The tests for the "don't ask this question again" dialog have grown into many small tests that each set up a dialog and check one narrow thing. Several overlap: the end-code test, the two ticked-box tests, the unanswered-question test and the fits-the-text test all drive the same modal call. Some also pin down construction details such as button labels and ids. The suite is slow to read and costly to keep in step with the dialog. I want fewer, denser tests that keep the behaviour that matters: what each answer returns, when it is stored, that a stored answer skips the question, and that the dialog fits its text.

Today the file has one test per fact. One builds the dialog and checks its title, the labels and ids of btnYes, btnNo and checkDontAsk, the box starting clear, and the default item. One shows an unanswered question and checks that it returns 1, records strKey and stores nothing. One loops over six end codes. Two check that a ticked box stores 1 or 0. One checks that a stored answer skips the dialog. One checks that deleting the key brings the question back. One checks the question text and that the dialog fits it. Most of these repeat the same wxTEST_DIALOG call with different arguments.

Nothing in the dialog is broken. The cost is in the tests. The other test files are being cut down the same way, with table-driven loops and merged scenarios, so this file should follow. I will fold the end codes and the ticked-box cases into one table. Each row gives the end code, whether the box is ticked, the expected answer, and the expected stored value, with -1 meaning nothing stored. That keeps 1 and wxID_OK as yes, and 0, wxID_CANCEL, wxID_NO and 7 as no. It adds a ticked yes that stores 1 and a ticked no that stores 0.

Every row uses the two-line "Mask will be lost" text and the "Warning" title. I pass both to wxExpectModal so that the question text and title are checked on each run, which probably covers what the separate text test checked. I then check that textQuestion's right edge and btnNo's bottom edge lie within the client size. The fit check now runs for every row instead of once. The construction-only test goes. Its labels, ids and default item are layout details that should not need a test of their own. Other checks go too: strKey being recorded, and the box starting clear. I accept that loss of coverage.

The main edge case is state leaking between rows. A ticked row writes to wxConfigBase, and any later row would then skip the dialog and fail in a confusing way. So each row first deletes kKey, whatever its order in the table. Each row also builds its own dialog, so nothing carries over inside the dialog either.

The stored-answer test and the key-removal test can share one dialog. I write 5, then 0, and check that both come back unchanged while a wxTestingModalHook forbids any modal. That hook has to live in its own inner scope. If it were still active when the question comes back, it would catch the very modal I expect next. After the scope ends I delete the key and answer with wxID_OK, expecting 1. This also shows that the same dialog object can ask again once its stored answer is gone.

The real modal-loop tests further down stay as they are. I will not change the dialog or the config helper Stored(). A failing row should be easy to find, so the answer and stored checks stream the end code into their messages. The tests should pin down how end codes map to answers, what a ticked box stores, that a stored value is returned without a modal, that a deleted key brings the question back, and that the dialog fits a multi-line question.